The delay lines compute their read positions with AVX2 code on machines that support it and with plain code elsewhere, but the choice is fixed when the program loads. On an AVX2 machine the plain path can never run, so our tests never check it there. I want a public switch so tests can force the plain path and run the same checks on both paths. Once a delay-time glide has settled exactly on its target, the AVX2 path should also skip the smoother step it repeats for every sample. Output must stay identical, sample for sample.

Today `locateFast` is a const function pointer. A lambda sets it once at load time: `locateChunkAvx2` if `__builtin_cpu_supports("avx2")` is true, otherwise `locateChunk`. Nothing can change it afterwards, so on an AVX2 machine `locateChunk` is dead code as far as the tests are concerned. I'll move the selection into a plain `pickLocate()` function and keep the result in a `std::atomic<LocateFn>`. `locateFast` becomes a small function that loads the pointer and calls it, so callers such as `advanceAll` stay as they are. The static `useWideInstructions(bool)` stores either `pickLocate()` or `locateChunk`. I'm using an atomic rather than a bare global because the switch can be flipped while another thread is rendering. Relaxed ordering is enough, since both functions give correct results and nothing else depends on which one is seen. A build-time flag wouldn't work, because the point is to test both paths in one binary on any machine.

For the settled case, the AVX2 loop runs `d = k + d*s` on every sample. `k` and `s` are set before the loop. So if one step leaves all four lanes exactly equal, `d` is a fixed point and stays one for the rest of the chunk. I'll check this once before the loop with `_CMP_EQ_OQ` and require the mask to be exactly `0xF`. Then the step is skipped only when it would have returned the same bits, so the results don't change. A NaN compares false, so the whole chunk falls back to the normal per-sample path. If any lane is still moving, the whole chunk runs as it does now. I'm leaving `locateChunk` without this shortcut. Its results are the same either way, and the tests will hold it to that.

In the header, `useWideInstructions` needs a declaration and a comment saying the default is on and that the output is identical either way.

For tests, I'll make the grouped delay tests parameterized on wide versus baseline. `SetUp` applies the parameter and `TearDown` turns wide instructions back on, so other tests don't inherit the baseline path. The sample-by-sample reference test should also run for many more blocks, long enough for the glide to land exactly on its target and stay there. Every block should match the reference, and `currentDelay` should equal the reference's value at the end. That exercises the new skip on the wide path and confirms the baseline path gives the same output.